The export, import and compaction menu handlers in the main window each build the same application-modal progress dialog, run their work with the dialog's callback, and return the result. The three copies differ only in the title and the operation. The rule that these operations keep every other window away from the archives while they run sits in a loose comment, apart from the code that enforces it. I want that behaviour written once, with the rule documented in the same place, so the three handlers stay consistent and are shorter to read. Nothing visible to the user should change.

Today mnesporta_Click, mnimporta_Click and mncomprdb_Click each open an immediately invoked lambda. It constructs a ProgressDialog with the parent window, a title, Qt::ApplicationModal and the same title again, then returns the result of exportArchives, importArchives or compactArchives called with progress.callback(). The lambda's scope makes the dialog go away as soon as the work returns, before the record sources are reset or the report is inspected. A comment near the top of the anonymous namespace explains the modality, but it is detached from the three places that apply it.

I'll add a small function template, withProgress, to the anonymous namespace. It takes the parent, the title and a callable, builds the dialog exactly as each handler does now, and returns whatever the callable returns when given the callback. The comment moves onto it. I prefer this to a helper that takes only a plain callback-consuming std::function, because the three operations return different types: MaintenanceResult for export and import, CompactionReport for compaction. A deduced return type handles both without type erasure. The dialog still lives only for the duration of the call, so its lifetime relative to busy.end() and the record-source updates stays the same. The callables take const Progress&. I assume that is the type progress.callback() yields or converts to, and I still need to check that against ProgressDialog's declaration. Export and import no longer need to capture this. Compaction still captures this for Data1 through Data4.

One subtlety is that the template's auto return type copies or moves the result out. MaintenanceResult and CompactionReport are returned by value already, so nothing changes there. I also need the template defined after the headers that declare ProgressDialog and Progress, and the string constants the handlers pass to it are already earlier in the namespace. The title is still passed twice to the dialog, for the window title and for what is probably its object name or caption. I keep that exactly as it is rather than altering the constructor usage.

This is a pure refactor, so a test should pin down the behaviour. Each handler should show an application-modal dialog titled with its constant while the work runs. The callback passed to the work should be the dialog's own callback, so cancellation still reaches the operation. The dialog should be gone before the follow-up actions run. The outcome messages should stay as they are, including the compaction cancelled path.